When the objective report list is sorted by clicking a column header, nothing in the header shows which column the rows are sorted by or in which direction. Sorted lists should show a sort arrow on the clicked column, pointing the way the rows run, and no arrow before any click.

The objective report window already reorders its rows on header clicks. The first click on the Percentage column gives descending values (100, 67, 50, 33), and a second click reverses them to ascending. The header gives no sign of this, so the candidate cannot tell which column drives the order. The same gap exists in the exam report's per-question list and in the history list. Those views are getting a shared notion of a sort arrow, so this window should behave the same way.

I want the window's test to pin down three things. First, no indicator shows right after GenerateGraph, before any click. Second, after the first Percentage click the header shows the indicator on kPercentage with Qt::DescendingOrder, matching the 100-first rows. Third, after the second click the order flips to Qt::AscendingOrder. The arrow has to follow what the rows actually do, not a default direction. I check it through the QHeaderView's own indicator state rather than by comparing pixels.